The burst tests and the burst benchmark use their own burst helper and answer type, alongside the separate timed-request helper. The two duplicate each other. The burst callers should share the timed-request machinery, and each answer should still report how long after the burst began it arrived.

timedRequests already opens `count` connections, the i-th one `every` * i after the start. It records each answer's status as -1 for no answer within the time or 0 for closed unanswered, and it measures the time only from that connection's own send. The burst callers need something different: the time from the start of the whole burst, because the benchmark reports the latest answer relative to the start. So I'll add an afterStart field to TimedAnswer, set next to afterSend against `start`. Then I'll make burst a thin wrapper that calls timedRequests with a zero interval and a generator that returns the same request for every index.

The `request` captured by reference is fine, since timedRequests finishes before burst returns. The callers switch from BurstAnswer to TimedAnswer and include this header. The benchmark's `last` becomes a double-millisecond duration, so it needs max with an explicit type. I still need to check that the old burst definition elsewhere gets removed, so nothing ends up defined twice. The existing tests on status 200 or 503 should pin down that behaviour is unchanged.